Under a dark desktop palette or a high-contrast style, the board's numbers vanish on its fixed peach cells. The selected cell also picks up the desktop's button colours, which may not read against each other. Every number on the board must stay readable, whatever palette or style the host uses.

Right now the board borrows the desktop palette for its cells. Text comes from ButtonText, and the highlight pair comes from Button and ButtonText. The cell ground is our fixed peach, so a dark palette's light ButtonText almost disappears on it. The selected cell has its own risk: some styles pair a button face with text that is hard to read on it. I need a small helper in the look module, readable(wanted, ground, desktopText). It computes the web accessibility guidelines' relative luminance and contrast ratio and keeps the wanted colour only when the ratio is at least 4.5. Otherwise it falls back to desktopText.

Plain cells then get look::Ink outright. For the selected cell I will keep the desktop's button face as the highlight, so it still looks native. A delegate picks the text with readable: it first tries ButtonText, and if that fails it uses Ink when Ink reads on the face, and white otherwise. I prefer this to forcing fixed colours everywhere, because the desktop's colours stay whenever they are legible.

The test should render the board under the default, dark and high-contrast set-ups. It should check that each cell's strongest pixel contrast reaches a readable threshold.